When a temperature register is shown through a page's list entry or check box, the displayed text gets a temperature unit appended, giving things like "2 = 0.5° °C". Choice values should show exactly the page's own text, with no unit added, so readings stay clear.

ShownValue decides `temperature` from `shown.degrees` or `IsTemperatureRegister(address)`. It then builds the text from the row: for a List row it picks the item by the word minus `listOffset`, and it handles other kinds too. At the end it appends " " plus `TemperatureUnit(catalogue)` whenever `temperature` holds and the text is not `PageText::kMissing`. The cause of the bug is that this check never asks what kind of row produced the text. A list item such as a step size already carries its own wording and degree sign, so adding the unit doubles it up.

I could clear `temperature` for those rows instead. But that flag may be used elsewhere in the function, so I keep it and add a separate `choice` flag. It is set only when a row exists and its kind is `Kind::List` or `Kind::Check`, and the final condition skips the unit when it is set. Plain numeric rows and the no-row tenths fallback are untouched. Tests should check that a List row and a Check row on a temperature register get no unit, and that a numeric temperature row still does.